File buffers come from the shared heap's kept free memory on ordinary small pages. The scan spends a large share of its system time in the allocator, and page-table and TLB overhead for those buffers adds to it. The kept stretch of the heap should be backed by huge pages, with no extra memory cost while it stays untouched.

KeepFreedMemory tunes the one process-wide heap so that freed file buffers of up to largest_block (at most 32 MiB) stay in the heap instead of going back to the system. keep_bytes of free memory stay kept. The buffers then reuse that stretch, but it is mapped with normal pages. My plan is for the first call to advise seven eighths of keep_bytes at the top of the heap for huge pages. Only the first call should do it, since the heap is process-wide. The advice is only a hint, so untouched pages cost nothing. Leaving an eighth unadvised probably leaves slack near the boundary, and the advised pieces round to 2 MiB. I also need to raise kKeptFreeBytes from 96 MiB to 128 MiB, and the header comment has to describe the new behaviour.

The test calls KeepFreedMemory(8 MiB, 128 MiB) and reads /proc/self/smaps. It adds up the [heap] mappings whose VmFlags include "hg" and expects at least 104 MiB. That is 112 MiB, seven eighths of 128, less the rounding. It then allocates twenty 5 MiB blocks, fills them, and checks that the last byte of each holds its fill value. This shows the advised stretch is still ordinary, usable heap memory. Under AddressSanitizer the test has to be skipped, because that allocator has no heap of its own to advise.